The KEMU test stream builder describes tracks and frames with structs named KemuVideoTrackSpec, KemuAudioTrackSpec, KemuOtherTrackSpec and KemuFrameSpec. The "Spec" suffix reads as if these were a specification of the KEMU format. In fact each one only describes the content of a single track or frame that a test wants written. Please rename them to KemuVideoTrackDesc, KemuAudioTrackDesc, KemuOtherTrackDesc and KemuFrameDesc everywhere they are used, so that test code says what it means. The bytes the builder produces and the behaviour of every test must stay exactly as they are.

The builder's functions take plain structs that say what to write. KemuFrameBytes writes a frame's flag, type tag, format tag, its sequence (or 0 when unset) and then each of its values as 64-bit words. AddVideoTrack, AddAudioTrack and AddOtherTrack turn the track structs into header bytes, writing the pairs only when m_version is 2 or higher. AddFrame copies its argument and, when no sequence is given, numbers it: video frames count up from 0, and other frames take the number of the video frame they follow. The convenience helpers AddVideoFrame, AddAudioFrame, AddMetaFrame and AddFailRecord, along with KemuFailRecordBytes, each fill in a local frame struct and pass it on. None of this logic needs to change. The only problem is the names.

"Spec" suggests a format specification, or a test spec, when these are really descriptions of one stream's contents. The tests make the confusion worse. Locals named spec and videoSpec, and a FrameCase member called spec, sit next to code that checks the parsed output against the KEMU format. Renaming the four structs to the Desc forms, and the locals and members that hold them to desc, makes the intent clear.

I could add type aliases so that the old names keep compiling, but I don't want to. Every user is test code inside the project, and the types live in the zarn::test namespace, so a full rename is cheap. Keeping both names would just leave the confusion in place. The header declarations, the builder method signatures, the definitions in the builder source, and every test and helper that names these types have to change together. Otherwise the build breaks. Those users include the header-parsing tests, the stream builder tests, the sample-stream helper, and the ffmpeg frames helper whose FfmpegFrames holds a video track description. A project-wide search for each old name is how I'll make sure none are missed, including using-declarations like the one for KemuFrameSpec.

There are a few places I need to get right. Aggregate initialisation, such as building an other-track description from "data", "xyzw" and a pair list, depends only on member order. That is unchanged, so it keeps compiling. The same goes for AddOtherTrack({}), which value-initialises the renamed type. Default member values stay as they are, for example codec "dvh6" at 1920 by 1080, and the audio code "lpcm". Comments that describe the structs, such as the note that the words after the payload length are only written for "vide" and "audi", stay valid as written.

In the test file I'll rename the HeaderAfterLengthWord parameter and the FrameCase field to desc. That includes every table entry or helper such as VideoFrame that fills a frame description. This keeps the vocabulary consistent and doesn't turn into a half rename. The videoSpec local becomes videoDesc.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. The round-trip tests parse what the builder wrote for each stream version. The frame-header cases compare bytes after the length word. The check that a fail record is sixty-five bytes, and the test that version 1 streams have no pair counts, cover the rest. All of them have to compile against the new names and pass unchanged. If any expected byte or value would need editing, that means something other than a rename slipped in.